The dialog that records a bike fit always stamps it with today's date, shown as read-only text. A fitter who wants to enter an earlier visit afterwards has no way to set its date. The dialog also saves whatever is typed. A missing or malformed date, a date that has not come yet, or a frame measurement that no bicycle could have all go straight into the record. I want the date to be editable and checked: valid, and not in the future. I want frame values that are impossible to be refused, with their allowed range named. Unusual frame values should be confirmed by the fitter. In every refused case the dialog should stay open with the faulty box selected.

Today the constructor writes `oggi.data` into `lblDataValore`, which is a plain label. `Assetto()` starts from `oggi_` and never touches `data`, so the saved fit always carries the date it was opened with. The Registra button is connected directly to `QDialog::accept`. Nothing that is typed is checked before the dialog closes: not the date, since there is no date field, and none of the stack, reach, angle or spacer boxes.

The fix starts in the form. The label has to become a line edit, `txtData`, which probably means replacing `lblDataValore` in the .ui file with a `QLineEdit` placed just before the bike box in tab order. I fill it with today's date and give it a "yyyy-mm-dd" placeholder. I attach a `QRegularExpressionValidator` that allows only digits and dashes, up to ten characters. I make it the buddy of `lblData` so the label's mnemonic reaches it. `Assetto()` then reads the trimmed text into `a.data`, the same way it already reads the bike.

For checking, I connect Registra to a new `Conferma` slot instead of `accept`. I don't want to write date or range rules locally, because the test dialog needs the same judgement. So I rely on the shared helpers in the registro code. `registro::TestoDataNonValida(a.data, true)` returns a message for an unreadable date, with the fit-specific text chosen by the `true` flag, or for one after today, and returns empty otherwise. For the frame, `Modulo1::GiudicaTelaio(registro::ValoriTelaio(a))` reports the first quantity out of bounds, with a verdict. If the verdict is `Impossibile`, I show `TestoValoreFuori` as a message and refuse without asking. Otherwise I ask with `Chiedi` and go on only if the fitter confirms. In every refusal I give the box focus, select its text and return, so the dialog stays open. `MostraMessaggio` and `Chiedi` probably come from Messaggi.h, which is why that include is needed.

To choose the box I use an array of the eight frame line edits, indexed by `grandezza` minus `Grandezza::Stack`. This depends on the enum listing stack, reach, steering angle, cap, spacers, stem, stem angle and clamp contiguously in that order. I need to confirm that in Modulo1 before relying on it. The alternative is a chain of comparisons like the one in the test dialog, which is longer and easier to get wrong across eight cases. An empty date fails `LeggiDataIso` and is caught as invalid. A date check that fails stops before the frame is judged. The date is compared in ISO text form, so today itself is accepted.

A GUI test should open the fit dialog from the athlete card. From the bike box, Backtab has to land on `txtData`. Typing 2099-01-01 and pressing Return has to leave the dialog visible with focus back on the date. After entering a past valid date, an impossible frame value has to keep the dialog open with that value's box focused. Only valid entries should let the fit be recorded.